Shortening a long plugin name to fifteen UTF-16 units plus an ellipsis can end the result with the first half of an emoji, which leaves a broken character on screen. When the cut would split a surrogate pair, the short name should keep one unit fewer.

make_short_name returns names of up to sixteen units unchanged. A longer name probably becomes its first fifteen units followed by U+2026, and that cut knows nothing about surrogate pairs. Take fourteen ASCII letters, then U+1F600, then one more letter: the cut keeps the high surrogate as its last unit. The result holds a lone surrogate, which displays as garbage and may not convert to UTF-8 cleanly.

The same fault affects the message text limits, so I'd rather not patch only here. The plan is one shared cut that backs off a unit when the limit falls between the two halves of a pair, used by make_short_name and by the message setters. I still need to check the exact call site. Unpaired surrogates are left as they are, because the cut only has to avoid splitting a real pair. The tests should pin two cases. In the first, the emoji straddles the fifteen-unit boundary, so the result is fourteen letters plus the ellipsis. In the second, thirteen letters come before the emoji, so it ends exactly at the limit and stays whole. The existing sixteen-unit case keeps covering the rule that such names are not cut.